Our two screenshot tests, the delegate test and the panel test, each carry their own copy of the "grab the window, save it, compare with the committed reference, or rewrite the reference when BRONTIDE_UPDATE_REFERENCES=1" routine. The panel test even keeps a private copy of the pixel-difference function and thresholds. The copies can drift apart, so the two tests could end up judging differently. I want one shared routine that both tests use. When a comparison fails, the message should also give both image sizes, so a size mismatch is obvious at once.

The shared header already holds `differingShare` and the `kChannelThreshold`/`kMaxShare` constants. The delegate test uses them, but its `check` still does the whole grab-and-compare sequence itself. That sequence is a 50 ms `QTest::qWait`, `grabWindow`, saving to `screenshots/` under the current directory, the update branch, loading the reference, and saving a `-diff.png` on failure. The panel test repeats all of that inline in its scene loop and keeps its own copies of `differingShare` and the thresholds. The duplication is the problem. Any tweak to tolerance or output layout has to be made twice.

I'll put the sequence into the header as an inline function that takes the window and a base name without the extension, and returns false on a clear difference. The tests keep their own failure counters and only increment them on false. Returning a bool is better than passing a counter in, because callers stay free to report however they like. Update mode returns true, which matches the old `return`/`continue` paths that counted no failure. A missing reference still gives a share of 1.0 and an empty diff, so no diff file gets written. That case now prints a 0x0 reference size, which is a useful hint. The reference path depends on `BRONTIDE_TEST_DIR`, so the header needs a comment saying it must be defined, and it needs `QDir`, `QQuickWindow`, `QTest` and `cstdio`. A small `screenshotsDir` helper lets the delegate test's closing message reuse the same path.

The panel test then has to drop its duplicates and pass `scene.name` without ".png". Its remaining loop tail still needs a look once the inline code is gone. To check the result, I'll run both tests once with BRONTIDE_UPDATE_REFERENCES=1 and then again normally. Every scene should report ok, and a deliberately resized window should fail and print both sizes.